While a device operation runs on its worker thread, there is no way for it to put an Abort / Retry / Ignore question to the user and wait for the reply. Some failures should let the user choose whether to stop, try the step again, or skip it, rather than always failing outright. I want such a question box, with an error icon, that the worker can use and that ordinary dialog code and the scripted test dialogs can also use. Aborting or closing the program must not leave the worker waiting.

Right now the only message box the Qt dialogs implementation can show is a plain message with an OK button. In ShowMessage, the mapping from our icon enum to QMessageBox's icons is an inline switch. I need a second message box with Abort, Retry and Ignore buttons, and it needs the same mapping. So I'll pull the switch out into a small helper in an anonymous namespace that both methods call. That is better than duplicating the switch. The helper returns NoIcon for None and also as the fallback after the switch, which keeps the compiler's enum-coverage warnings useful.

The new method runs the box modally and maps exec()'s result back into our own Answer enum. Anything other than the three buttons, for example closing the box with Escape or the title bar, becomes Other. The Dialogs interface has to gain the pure virtual method and the Answer enum. ScriptedDialogs needs an override that records each question, including whether it had a parent, and hands out queued answers, defaulting to Ignore when the queue is empty. Above that, OperationHost gets its own Answer enum and a method that takes the running flag, so the worker stops waiting and gets Abort once the user aborts. OperationControl's window carries an ask callback, and a free function translates between the two enums, passing no owner window and the error icon. Tests should pin down that mapping, the ownerless call, the error icon, and the ScriptedDialogs default of Ignore.